On the printed DARF slip, an 8-digit phone number comes out wrong, as "33334-444". The 9-digit layout is applied to it from the left, while the printout shows "3333-4444". The slip should show 8-digit numbers as 4-4 and 9-digit numbers as 5-4, the same as the rest of the program. Leading blanks in the stored value should not throw the grouping off.

The slip formatter probably lays one 9-digit picture (five digits, hyphen, four) over the stored phone, starting from the left. An 8-digit value therefore gets the hyphen after its fifth character. The printout already groups by length, so the slip should do the same. I will count the digits of the stored phone, ignoring surrounding blanks, and choose 4-4 or 5-4 from that count. Fixing the picture's alignment would not be enough, because the two lengths need different groupings. A value stored with a leading space, such as " 33334444", must be trimmed first, or the space would count as a digit and push it into the 9-digit branch. Other lengths still need a look at what the printout does.

The test sets the phone on a quota DARF, sets it on a blank sheet, and checks the bytes for "|3333-4444 " or "|98765-4321 ". It covers the plain 8-digit case, the leading-blank case and the 9-digit case. Including the bar and the trailing blank pins down the field's start and its padding as well as the digits.